When zu_calloc fails, callers cannot rely on errno to explain the failure. Some C libraries' calloc, wine's msvcrt among them, return null without setting errno. Any failure from zu_calloc should reliably leave errno set to ENOMEM on every platform, so callers can report out-of-memory consistently.

Right now zu_calloc hands the result of calloc straight back, so what errno says after a failure depends on the C library. Under wine's msvcrt, calloc returns null and leaves errno untouched. A caller that checks errno then sees whatever stale value was there, or zero. I want every null from zu_calloc to mean ENOMEM. So I keep the calloc result, set errno to ENOMEM when it is null, and return it. I still call calloc rather than malloc plus memset, because the comment explains calloc can skip clearing memory that is fresh from the kernel. Setting errno unconditionally on null is simpler than trying to detect whether the library already set it. A library that does set it would have chosen ENOMEM anyway.

I also switch the includes from the C++ wrappers to errno.h, stdint.h and stdlib.h. That probably keeps ENOMEM and errno reachable without std qualification. A test should force a refusal, for example with an overflowing count times size, set errno to some other value beforehand, and check that it is ENOMEM afterwards.